The rule that decides whether a download address belongs to a content-delivery network is written out twice: once in the trial-download code and once in the download driver. The two copies can drift apart, so the trial could judge an address differently from the real download. One shared definition is wanted.

This file has its own isContentDeliveryAddress in the anonymous namespace. It treats a URL as content-delivery when it contains "cdn" or "dl.". Its comment says this is the rule the download driver applies. The driver file has an identical private copy and calls it in SuperDownloadFile to decide whether to watch the request budget. Nothing makes the two copies stay equal. If someone changes one, the trial stops matching the real download without any warning.

I am moving the function into a shared header, ContentDeliveryAddress.h, and both files include it. I am not making one file expose its internal helper to the other, because that would make the trial depend on the driver's internals. The rule itself stays exactly the same, substring matches on "cdn" and "dl.". A small test should check one address of each kind plus a plain host, so that both callers are tied to one rule. Any other copies of the rule elsewhere in the project still need a look.